Two kinds of wrong result come out of the candidate judge. First, a steeply tilted Code 2 of 5 (Industrial) can be reported as a short piece of itself: single lines cross the code obliquely and read something that starts and stops cleanly but is not the whole code. Such readings should count only when the code is read along its full band. Second, two identical codes printed one above the other are reported as one reading; they should be two. Also, the area report and the reader should present decoded data (check characters, Code 39 options, UPC-E conversion) by the same rules.

Right now `verified` checks only ZBar's Interleaved 2 of 5 readings, the ones with `needsValidation`, against the whole code band. Every other candidate that gets past the line-count test is accepted, and that includes our own Code 2 of 5 Industrial reads. The code has no check digit. On a steep code, one row can cross from a start pattern to a stop pattern through only part of the symbol and produce a shorter but plausible string. Our lines agree with each other, so agreement is no protection here.

I'll give `Industrial25` the same kind of test Interleaved 2 of 5 gets: `CodeGeometry::wholeCodeBand` with `Code25IndustrialDecoder::decode` as the line decoder. The threshold can't be the `max(6, 0.15 * length)` used for Interleaved, because Industrial bars have no minimum height, and a code printed lower than that would be refused outright. I'll take a tenth of the length, at least 8, but never more than the candidate's own height across (the `bl - tl` edge) plus one. I'll also require a band of at least 1, so that something has read the whole code. To share the work, the corner unpacking and the axis length move out of the Interleaved branch, and both branches use them.

For stacked duplicates, outvoting and placement see one candidate whose lines reached over both codes. I'll run every candidate of an enabled type through `CodeGeometry::splitAtWhiteGaps` before anything else. Outvoting and placement then compare each part against the split list instead of the raw candidates. The type filter stays ahead of the split, so disabled types cost nothing. `splitAtWhiteGaps` probably hands back the candidate unchanged when there is no gap, and I should confirm that. Otherwise every ordinary reading would be affected.

`reportedData` holds the Code 39 checksum, extended and start/stop handling, and the GTIN check with UPC-E expansion. The area-report side has its own copy, and that copy has drifted: it never refuses a bad GTIN, and it chops a Code 39 check character only when the check passes. I'll move the rules into `CodeRules::presentedData` with a small `Presentation` struct. Both callers then fill it from their own settings. The Interleaved 2 of 5 length rule (fewer than 4 digits or an odd count is refused) only makes sense for ZBar validation, so it stays here as an early return. For this file the result should match today's behaviour exactly. On the area side, a refused Code 39 gets presented again with the checksum off, so the text still appears in the report.

The edge cases in the threshold: a very short, low code, where `across + 1` governs. A long code, where a tenth of the length governs. A degenerate candidate with almost zero height, where the `band >= 1` floor still demands one whole read. In the split, parts that come from one candidate may outvote each other through `outvoted`, so two equal parts side by side must still behave as the existing side-by-side test expects.

The tests should pin down several things. `presentedData` for each setting alone and combined, including a failed Code 39 check, a failed EAN-13 check, and a UPC-E whose expansion fails, all giving nothing, and Codabar passing through untouched. In the judge tests, the row-piece helper used for Interleaved should be generalised to produce Industrial pieces of a tilted code. Those pieces must be rejected while the whole code is still read. A case with two equal codes one above the other should yield two results.